The preview window's status bar currently reports radius, height range, maximum grade and fold count for the road. It says nothing about road width or banking. Users need to see the width range and the maximum bank angle there as well, so they can judge these without inspecting the geometry.

Today the string table holds translatable readout templates such as kReadoutHeight ("高さ %1 〜 %2"), kReadoutGrade and kReadoutFolds. CPreviewWindow builds five status-bar labels and fills them in UpdateReadouts. Two things are needed here: a width template in the same min–max style as the height readout, and a bank template that shows the maximum bank with a degree sign, following the pattern of the "最大勾配 %1%" grade readout. Both are wrapped in QT_TRANSLATE_NOOP under the "rolvet" context so they get picked up for translation with the rest.

The preview window then grows to seven labels. Indices 5 and 6 read widthMin, widthMax and bankMax from the readout struct. Those values are optional, so each falls back to the shared "none" placeholder when it is absent. I still need to check where those fields get populated. A test should pin that both labels render the formatted numbers and show the placeholder when the values are empty.